The script definition tables and their comments name letters in two ways. Sometimes they use named constants. Sometimes they use bare numbers, such as "190" for the nukta, "150" for nnna, and "kDigitZero + 1" through "kDigitZero + 9" for the digits. Those digit rows also carry a trailing comment that repeats the digit's name. Bare numbers force readers to look up the engine's internal codes, and they break silently if the codes are ever renumbered. Every row and comment should name its letter directly, so the tables read on their own.

Today the Tulu definition builds its digit rows as kDigitZero plus an offset, from 1 to 9. Each row maps to a Kannada digit from U+0CE6 to U+0CEF and has a comment such as "digit one" to say what the sum means. The header comment talks about "190" having no text, and the comment before kConsonants says there is no row for "150". Those are raw internal codes that the reader has to decode. The Grantha digit table has the same offset pattern, and the Braille and keyboard tables spell every code as a number with a name comment beside it. So this is a project-wide cleanup, not a Tulu quirk.

I want one named constant per digit, kDigitOne through kDigitNine, used the same way kDigitZero is now. Once the name carries the meaning, the per-row comments only repeat it, so I drop them. In the prose comments I refer to kNukta and kNnna instead of 190 and 150. The offset form does work as long as the digit codes stay contiguous. Named constants, though, make each row match the other tables and remove that hidden assumption. The new digit constants probably need to be declared wherever kDigitZero lives, with the same values the offsets produce now. If a value differed, the mapping would shift. kNukta and kNnna must also exist under those exact names, or the comments will point at nothing.

Grantha gets the same digit rewrite, and the Braille and keyboard tables switch from numbers to names in the same pass. The converters' behaviour must not change. A test should check that the ten digit codes still map to U+0CE6 through U+0CEF for Tulu and U+0BE6 through U+0BEF for Grantha. It should also check that nnna is still folded into na for Tulu and that U+1133C is still not read.